The command gate looks up operator permissions by calling the site host directly. That ties the gate to the host, so it cannot be built or tested without it. The permission lookup should come in from whoever constructs the gate, and the gate should keep deciding exactly as it does now.

Right now CommandGate::checkOperator builds its so::CommandRuleAnswers with a lambda that calls SiteHost::permissionGranted(db_, operatorId, so::kOperatorPermissionKind, number). That is why CommandGate.cpp includes SiteHost.h. The targets lookup is already injected as a callable in the constructor, so the obvious fix is to inject permission the same way. I'll add a third constructor argument that takes (so::db::Connection&, qint32 operatorId, qint32& number) and returns the grant, store it as permission_, and call it where the direct call is now. The include of SiteHost.h then comes out of the gate. I'm leaving the outsideOperatorBoundaries answer as it is.

Every construction site has to pass the new callable. FieldBroadcaster will pass a lambda that forwards to SiteHost::permissionGranted with so::kOperatorPermissionKind, so it gains includes for SiteHost.h and CommandRule.h. In the test fixture, the gate gets the same forwarding lambda, so the existing permission tests keep exercising the real lookup. Those tests should still pass unchanged, which shows the gate grants and refuses exactly as before, including the door-scoped cases for the Guards and the admin.